The line-mode tests only drive the engine in-process, so nothing checks that the built line-mode program behaves when it is actually run with its input piped in. We want assurance that the real executable, started in a game folder with a pipe as input, prints the same transcript lines as the in-process run and exits cleanly when the input ends, rather than hanging or failing.

The existing LineMode tests set up a folder, write the game file and config through helpers like folder.WriteBytes and test::Cp1250File, and compare transcripts produced inside the test process. None of them launch the binary itself, so its main, how it reads standard input, and what happens at end of input go untested. The build probably has to expose the executable's location to the test, and I'll rely on an OSTRIMAR_LINES_PATH definition supplied from the build setup, which still needs a look.

I'll run it through popen with a shell command that changes into folder.Path(), pipes printf output ("1", "Jirka", ";") into the program, and merges stderr so failures show up. I need cstdio for popen, fread and pclose. The test should pin down that pclose returns 0, so reaching end of input counts as a normal finish, and that the output contains the gate prompt, the "Vlož text: " line, the guard's greeting, and the party line "Hrdina 40/40". Matching substrings instead of the whole output keeps it robust to surrounding text, and printing out on failure makes diagnosis easy.